A few modem-link behaviours misbehave. While a call is being dialled or is up, the COM port box stays enabled, so the operator can pick another port that is then quietly ignored. When a USB adapter is pulled, the generic "disconnected" text overwrites the status bar's message naming the lost port and saying what to do. A dial started during a write run also advances the run's gauge.

Today SetModemControls switches the dial and hang-up buttons but not the port box, and Cmb_ComPort stays enabled throughout a call. From the moment of dialling the port belongs to the modem, so the box should follow busy as well. The existing write-run branch keeps its own controls, but the port box is set before that branch. A carrier lost during a run therefore still gives the box back. In Tmr_ModemTimer, a dropped CD always writes modem_texts::kDisconnected. When the port itself has vanished, though, the driver is no longer connected, and the status text is probably already set by whoever noticed the loss. So I write kDisconnected only while engine_.Driver().Connected() holds. connected_ is still cleared, CarrierLost is still called and the controls are still reset either way.

The gauge tick must only run when the dial owns the gauge. The click handler will record that in dialGauge_, which is false when a write run was already going. So the timer checks dialling_ && dialGauge_. Tests should pin four things: the port box is disabled while dialling and enabled after a hang-up, a pulled port keeps its status text, a lost carrier on a live port still shows kDisconnected, and a run's gauge is not advanced by a dial.